The tool tests do not cover what users now rely on. The ldapsearch comparison always forces -LLL, so the -L levels are never checked against the real ldapsearch. No row checks that a search base set in the user's ldap configuration applies when no -b is given. Nothing exercises the packaged setup either: the daemon running as its own user in that user's private folder, with root using it as its directory service. The tests should show that such a root client gets its callback. They should also show that a reply socket the daemon's user cannot write to gets no reply and that the trace explains why.

Today PrintsAndFailsAsLdapsearchDoes builds every ldapsearch command with "-LLL" hard-coded in the second word. It then runs the same words through the tool's search command, once wrapped and once with "-o ldif-wrap=no" spliced in at index 5, right after "-H" and the URI. The .ldaprc written into the private home holds only TLS_CACERT. So the tool's handling of -L and -LL is never compared with ldapsearch, and neither is a BASE coming from configuration. Both matter now that the tool counts -L occurrences into ldif_level and takes URI and BASE from ldap.conf when the command line gives none.

My plan is to add "BASE " followed by kPeople to .ldaprc. Any row that has no -b then searches under kPeople on both sides. If the tool ignored the configured base, its output would differ from ldapsearch's. For -L, I add -LLL only when the row's own line does not contain " -L". A row can then state its level, such as -LL, and both programs see exactly that. The alternative is a separate column in the table for the level. Searching the line text is lighter and keeps the row format as it is.

Because -LLL may or may not be present, the fixed index 5 for the wrap option is no longer right. I insert "-o ldif-wrap=no" at index 1, directly after the program name. That position does not depend on which words follow. The loop does wrapped first and unwrapped second, so the insertion happens once and the unwrapped run keeps it. The tool command copies everything after the program name, so both sides still get identical words.

ChecksTheConnectionAndSaysWhenNoDaemonRuns has a row expecting "callback: success (0)" from a plain check against the test slapd. I move that success case into a new test, RootUsesThePrivateFolderOfTheDaemonsUser, because that is the deployment where the callback path is hardest to get right. The down-server row stays, and its comment will point to the new test for the success case.

The new test skips unless geteuid() is 0. It starts slapd and then starts the daemon through a fixture hook that chowns the IPC folder to uid 64894, with setpriv dropping to that uid and gid and clearing groups. The start_daemon helper probably needs extending to take that folder hook and a command prefix; I still have to look at it. The number 64894 is simply a uid that is unlikely to exist. A check with --callback is then run as root with COMM_DIR_SERVICE_USER set to 64894. It must exit 0 and print the callback success line. That pins down the trust rule: root accepts a service of the named user.

The negative half opens a reply endpoint DIR_CS_shut in the same folder and chmods its socket to 0600. The socket is owned by root, so the daemon's user cannot write to it. A start-operation request naming utcp:DIR_CS_shut as the reply address is sent. I wait until the trace contains "not sending to utcp:DIR_CS_shut of uid 0: its socket file does not let the daemon's user". That wording has to match the daemon's message exactly, so I will check it against the source. The test should assert that the trace states the refusal, not only that nothing arrives, since silence alone could have any cause.